When the terminal is closed or the SSH connection drops mid-flash, the updater is killed by the hang-up or by the broken pipe on its next write to standard output or error. That can leave a device half-written. A hang-up should reach the updater as its own event, separate from Ctrl-C or SIGTERM. A vanished output should make writes fail, not end the process, so the run can finish or stop cleanly.

Today TSignal_Notifier installs handlers for SIGINT and SIGTERM only. The handler writes the signal number into a pipe, and the main thread reads it and emits Signalled(int). SIGHUP keeps its default action, which ends the process. SIGPIPE is not handled by this class at all, so a write to a closed stdout or stderr probably kills the process too, even in the middle of a flash. I'll add SIGHUP to the installed set and restore it with the others in the destructor. I'll also split the single signal into Interrupted() for Ctrl-C and SIGTERM and Hung_Up() for a lost terminal or connection. Callers then stop switching on raw signal numbers, and a hang-up can be handled differently, since nobody is left to read the output. Every connection to Signalled has to be updated.

Ignoring SIGPIPE is process-wide and is not tied to the notifier's lifetime, so it becomes a static Ignore_Broken_Pipe() called once early, not part of the constructor. Writes then return errors that the output code has to tolerate. Tests should check three things: raising SIGHUP emits Hung_Up and not Interrupted, SIGINT and SIGTERM emit Interrupted, and a write to a closed pipe after Ignore_Broken_Pipe leaves the process running.